The code converts degrees to radians with `M_PI`. That macro is not part of standard C++. It is missing on toolchains that don't define it by default, MSVC being the usual example, so the build breaks there. The degree-to-radian conversions should rely only on the standard library, so the project builds portably.

In the `TurnGeometry` constructor, when `plan.Degrees` is non-zero, `tan_` is set to `std::tan(plan.Degrees * M_PI / 180)`, and that value then sizes `margin_` and `turned_height_`. `M_PI` is a POSIX extension that `<cmath>` does not have to provide. On some compilers it only shows up if a macro such as `_USE_MATH_DEFINES` is defined before the include. I could define that macro, or add a local `constexpr` pi, but the macro route is fragile about include order, and a local constant would be repeated in every file. `std::numbers::pi` from `<numbers>` is the standard C++20 double constant, so I'll use it and include `<numbers>` here.

The same `M_PI` conversion sits in the train-side `Turn`, in the synthetic page maker's `Rotate` call, and in two tests, so they all switch together. The value is the same double, so the geometry results shouldn't change. The existing `TurnDib` test's bound on `TurnedHeight()` already covers this, provided it still builds and passes.